Automatic chroma denoising sums up each plane's noise as one sigma, as if it were white. Real chroma noise often is not. It can be stronger at some scales than others, and it can differ along the rows from down the columns. So one number can oversmooth some bands and leave noise in others. Automatic settings should follow the noise estimated per decomposition level, separately for rows and columns. A `--verbose` run should also print those per-level figures in the summary, so users can see what the settings were based on. A sigma given by the user should still behave as plain white noise.

Today `Observe` calls `EstimateNoise` on each chroma plane and gets back one double. The tracker collects those values. When `Retune` decides a retune is due, it passes `tracker.Level()` to `MakeSettings`, which hands the scalar to `SettingsForNoise`. A user-given sigma takes the same path, as `givenNoise_` cast straight to a level. At no point does the filter learn how the noise spreads across wavelet levels or between horizontal and vertical directions, so a single number has to stand in for all of them.

I want the estimate itself to carry that structure. I'll switch to `EstimateBandNoise`, which returns a `BandNoise` holding per-level `rows` and `columns` arrays of length `kNoiseLevels`, plus an overall `level`. Its input is an aggregate of plane pointer, width, height, stride, bytes per sample and bit depth. For the chroma planes I pass the chroma width as the stride, which assumes the planes are packed the way `frame.Plane` returns them today. I should confirm that before relying on it. The threading stays as it is: the second plane is estimated on the worker and the rest inline, then we wait. Only the result vector changes type.

The tracker then has to accept `BandNoise`. Retuning uses `tracker.Median()` in place of `Level()`, which is probably a per-band median across frames, so one noisy frame cannot skew a single level. `MakeSettings` takes the whole `BandNoise` and forwards it to `SettingsForNoise`. `SettingsForNoise` needs a matching overload, and that is where bands turn into edge and strength tracks. I keep `r.level` set from `noise.level`, so `WantsRetune(a.report.level, a.made)` still compares against a scalar as before. I also store the full `noise` in the report so it can be described later.

I could have kept the scalar path and added the bands only for reporting. That would show users a finding the filter then ignores, which misses the point. The other option is to keep two code paths in `MakeSettings`, one for given sigma and one for estimates. `BandNoise::White(givenNoise_)` avoids that: a given sigma becomes a flat profile and goes through the same path. That should keep given-sigma results the same as today, as long as `SettingsForNoise` treats a white profile like the old scalar. That equivalence is worth a test.

For output, `DescribeBands` builds one line. It starts with "noise by level, finest first:", then for each report gives the channel name, "rows" and "columns" followed by comma-separated values to two decimals. Reports are separated by "; ", and the first is preceded by a single space. The front-object address check picks the separator, and that is fine for a vector of reports. The command line gains a `--verbose` flag, and `Run` prints this line after the existing `DescribeAuto` summary only when auto settings were made. With `--quiet` that block is presumably skipped as before, which needs a check in `Run`.

Tests should pin several things. The exact `DescribeBands` text for one and for two channels, including separators and rounding. `White(s)` giving equal rows and columns at every level, with `level` equal to `s`. Given-sigma runs producing the same tracks as before. A synthetic plane whose noise is strong in one direction only should come out with clearly unequal rows and columns. And `Median` over a handful of `BandNoise` samples with one outlier frame should ignore that outlier.